Writing and reading long tables of azimuth angles is slow. Each value's text is built by re-reading the number pattern, rounding through a string round-trip, and converting through the regional parser. Large lists should format and parse much faster and still produce exactly the same text and values as before.

Today StrFormatValue and its pattern formatter re-read the pattern for every value: the count of required and optional decimals, whether to group, and the number of integer zeros. Each value then goes through fixedDigits, which builds a scientific string with the platform formatter and rounds on it. AzimuthFormat calls EdFormatScaled once per angle and joins a QStringList, so a whole table pays that cost once per value. I want to read the pattern once into an object that holds those counts and the user's decimal separator, and have it append each value to one output string. This avoids a bare per-call cache, which would go stale if the decimal separator changed. The output must match StrFormatValue exactly, including the trailing "." it keeps.

For the digits, I plan to use std::to_chars with 17 significant digits. That result decides the 15th digit unless the 16th and 17th are "50", which may be an exact half. In that case I fall back to the formatter. Parsing gets a fast path as well. It reads plain decimal text directly, and takes it only when the locale's minus sign is "-". The parse functions move to QStringView so the tokenized pieces are not copied. Tests should cover half cases, carries like 9.995, zero, negatives, grouping, and tables joined with " | ".